The receipt crash test hand-rolls its own child process: it re-executes the test binary with a gtest filter, copies the environment, forks, sets a parent-death signal, wires a pipe to a fixed descriptor, polls with a timeout, reads and splits lines, kills the child and reaps it. This plumbing is probably duplicated by other kill-a-child crash tests in the project. It is long, easy to get subtly wrong, and hides what the test is actually about. The test should use the project's shared helper for killable child test processes, so that only the receipt-specific logic stays in this file.

Right now runAndKill does everything by hand. It reads /proc/self/exe to find the binary, copies environ and appends SCO_RECEIPT_CRASH_FOLDER=folder, and builds argv with the gtest filter and --gtest_also_run_disabled_tests. It opens a pipe with pipe2 and O_CLOEXEC and forks. The child sets PR_SET_PDEATHSIG, checks getppid, sends stdout to /dev/null, dup2s the pipe's write end onto descriptor 100 and execs. The child test, DISABLED_RewritesUntilKilled, writes "W <id>\n" lines to descriptor 100 and calls _exit(3) if a write comes up short. The parent polls for up to 60000 ms before each read, buffers the chunks, splits them on newlines, and counts "W " lines until it has seen `writes` of them. Then it sleeps delayUs, sends SIGKILL, drains what is left, reaps with waitpid and returns the last id.

None of that is specific to receipts. The project has a shared helper, test::KillableChild in LibSql/Test/KillableChild.h, that probably covers the same ground. Its constructor takes the test name and extra environment entries. It has started(), nextLine(line) with a default timeout plus an overload that takes an explicit timeout, kill(), and a static report() that the child uses for writing. I'm switching to it instead of keeping the code local or pulling it out into yet another copy. It still needs a look to confirm that it redirects stdout, sets the death signal, reaps in kill() or in its destructor, uses the same 60 s default, and that report() appends the newline and dies on a short write. If any of that differs, this test's behaviour changes without anyone noticing.

On the child side, the write-and-_exit block becomes test::KillableChild::report("W " + id). The kChildFd constant goes away, and so do the fcntl, poll, signal, prctl and wait includes and the environ declaration. unistd.h stays because usleep is still used.

On the parent side I build the child with the filter name and the folder variable, and fail early with "the child did not start" if started() is false. A small lambda named take parses "W " lines, updates `last`, and returns whether the line counted, so the same parsing works both during the run and in the drain after the kill. The counting loop keeps its meaning: non-W lines, such as gtest chatter if any reaches the channel, don't count toward `writes`. The old code reported a timeout and the child exiting on its own as two different failures. The helper's nextLine returns only a bool, so I merge them into one message that names both causes. I lose a little diagnostic detail in exchange for much less code.

The drain after the kill needs care. The old code read until EOF, which is guaranteed once the killed child's write end closes. Now I loop on nextLine(line, 0). With a zero timeout, a line that is still in flight could be missed if the helper returns false before the data arrives. Once SIGKILL has landed, though, everything the child wrote is already in the pipe, so this only holds if kill() waits for the child to die before it returns. I need to check that. Otherwise the last reported id might be missed, and the check on which records the files hold would compare against a stale value.

The test's own assertions stay the same: after the kill, each file holds either the last finished record or the one that was being written. What I need to confirm is that runAndKill still returns the last "W" id reported before death, that the child really is killed and reaped so the folder can be inspected with no racing writer, and that a child that fails to start causes a failure rather than a hang.